In the debugger, stepping is awkward when the processor is sitting in a WAIT. The PC already points past the WAIT, so a single step or step over gives no sensible stop at the point where the wait ends and an interrupt handler takes over. What is wanted is a step on a waiting processor that runs until the wait ends and stops at the handler's first instruction. Step over should run until the handler has returned to the current PC. A bounded run that hits its time limit with no stop should also report that plainly.

Today StopKind covers Breakpoint, Watchpoint, StepOver, StepOut and RunTo. StartStepOver reads the instruction at PC and only sets up a run when StepsOver says it is a JSR, trap and the like. Otherwise it returns false and the caller single-steps. On a waiting processor PC already sits after the WAIT, so the word at PC is whatever comes next. Step over then either single-steps or runs to the wrong target, and nothing stops the machine cleanly when the wait ends.

I'll add two kinds. WaitEnd is for a plain step on a waiting processor. StartWaitEnd arms it, and StopAfterStepCheck stops once WaitFlag clears, at the first handler instruction. TimeLimit is for a bounded run that used up its time with no stop. StopText renders these as "wait ended" and "time limit" after "stopped: ". For step over, I don't need a new kind. When WaitFlag is set, StartStepOver arms StepOver with target equal to the current PC and the current SP. The existing same-or-higher-SP check then fires after the handler returns to PC. Reusing StepOver keeps the stop text and UI the same and avoids a second return-tracking path. I'd rather build on that check than invent another mechanism like the StepOut level counting.

The caller that picks between single-step and StartWaitEnd still needs a look, and so does whatever produces a TimeLimit stop in the bounded run. The header comments must list the new texts. Tests should check the following: a step on a waiting processor stops with "wait ended" at the handler's entry, step over from a wait stops back at the original PC, and an interrupt nested inside the handler does not end the step-over early at a deeper SP.